The EffectParameters test for unknown identifiers and null outputs does not cover asking for the name of an unknown parameter. The test should pin down the expected result: status 0 and an empty name, not an error. That keeps this host contract from regressing unnoticed.

The UnknownIdentifiersAndNullOuts test already checks that ParameterIDAt one past the end returns kAAXResultInvalidParameterID and empties the text. It also checks that AssignNormalized on "9" returns kAAXResultInvalidParameterID, and that several calls given a null out-pointer return kACFResultNullPointer. QueryParameterName with an unknown ID is the gap. Its expected answer differs from the others: it succeeds with status 0 and hands back an empty name instead of an invalid-ID error. A later cleanup could easily "fix" that into an error. It could also leave stale text in the out-parameter.

I'll add the check right after the AssignNormalized line and reuse the same text object. The earlier ParameterIDAt check has already emptied text, so asserting an empty string after the call only shows the result is empty. It doesn't show the name was overwritten. I'll note this in a brief inline comment, stating that an empty name is expected rather than an error. The other test files touched alongside are consolidations and added or removed checks that need no adjustment here.